The benchmark's session setup builds its whole environment inline. It makes a temporary folder, moves the working directory there, binds units, sets the run info and plot attributes, resets the well parameters and opens and closes the plot file. It also undoes all of this in its own destructor. Other benchmarks need the same environment, so the setup and teardown are repeated and can drift apart. The wanted outcome is one shared start-up and clean-up routine that all benchmarks use. This benchmark should keep only its own log-specific setup: the depth window, the log plot and the loaded log.

At present the Session struct does everything itself. It creates a unique folder under the temp directory with mkdtemp and changes into it, because the plot device keeps its page-format file in the working folder. It then resets and binds units 5 and 6, calls initsio2, turns off iocom.lpause, sets the run info through smaininfo2, and calls trigoset, splotattributes, swellplot and wellpara_reset. After its own log setup it feeds a newline to pick the default page format, calls plinit, and reads iocom.lplotopen. The destructor closes the plot if it is open, resets the units, returns to the home folder and removes the temp folder.

I intend to move all of that generic work into a shared base, BenchFolder, in bench_folder.h. Session will derive from it. A base gives the right order for free: the folder and environment exist before the derived constructor runs, and teardown runs after Session's members are gone. A free helper function would need every benchmark to remember the cleanup call itself. Session then checks made() and returns early if the folder could not be created, sets ztop and zbot, calls logplot2(5) and load_log, and gets ready from open_plot_file(name). It still clears the capture on unit 6 itself.

The base must also keep the ordering that the current code has. wellpara_reset has to run before Session sets ztop and zbot, or those values would be wiped. The default-format newline has to reach unit 5 inside open_plot_file before plinit. Once the base owns these calls, the includes for the filesystem, stdlib, iocom, math, plot and runinfo headers are no longer needed here. A check should confirm that ready is still true and that the temp folder is gone after the session is destroyed.